The font-baking tool can only produce fonts whose glyph width follows the face's natural proportions. Its size argument takes a single em height. A title font has to fit a score across half of a portrait screen, and at the height we want, the natural-width glyphs are too wide. We need a way to ask for a narrower, condensed rendering of the same face, giving both a width and a height on the command line. Plain single-number sizes must keep working exactly as they do now, and malformed sizes should still be rejected.

At the moment ParseSpec reads the PIXELS field with a single atoi into spec.pixels. The rasteriser then calls FT_Set_Pixel_Sizes(face, 0, pixels). A zero width tells FreeType to use the height for the width as well, so the em square is always square. Nothing in the pipeline lets a caller squeeze the glyphs horizontally. Since FreeType already accepts separate pixel width and height, the smallest fix is to carry a width through to that call, not to scale bitmaps afterwards. Scaling afterwards would blur the baked outline and the drop shadow. Passing the width to FreeType means the outline, shadow and embolden steps all work on glyphs that are already condensed.

The spec gets a pixelsWide field that defaults to pixels. The PIXELS field may now be written as WIDTHxHEIGHT. If it contains an 'x', the leading number is the width and the number after the 'x' is the height. atoi on the whole string stops at the 'x', so the first number comes out naturally. Without an 'x', both values are the same, so existing specs render exactly as before: FreeType gets a width equal to the height instead of 0. The range check that applies to the height, 4 to 256, has to cover the width too. A missing or garbage width then gives 0 and dies with the same "bad font argument" message. The height is still the em height, and I'll say so in a comment. The header usage text also needs a short note that PIXELS can be WIDTHxHEIGHT, and why.

Other things to check: anything downstream that derives line height or advances from spec.pixels should keep working, because those follow the height. Advances come from the condensed glyph metrics FreeType reports. Tests should pin down that a WxH spec parses into the two values, that a plain number keeps them equal, and that out-of-range widths are rejected. The asset tests that check lettering fits its screen placement will exercise the condensed title font for real.